The room has no family life: nothing in the household, such as the parents at home, can bring a new pet into being. Add that, so a hatching hands the player over to the naming screen. Talk in the room should also follow the household and room state, not just the pet.

Right now Room::update runs weather, the porch clock and porch upkeep, then goes straight to potty handling, reactions, particles and voices. Talk is handled by a Room member, talkTick(pet, dt), which is passed only the pet, and a sayLittle helper sits beside it on Room. I want a Family part, like Porch or Loot, ticked each frame with the RoomFrame record. I also want talk moved into a free part function that takes the frame and the room, so it can read household state such as homeParents, and the two old Room members can go.

The family tick belongs right after porch upkeep, before anything that assumes a live pet. A hatch clears game.hasPet, and then the naming screen takes over. So once the tick runs, I return early when hasPet is false, so potty, movement and the rest don't act on a pet that doesn't exist yet. I build a fresh RoomFrame in a small scope rather than reusing one, because frame() is cheap and only valid while game and pet live. A test should check that a hatch mid-update stops the rest of the update, and that talk still fires as it did before.